When a user types a name without an extension in a save dialog, for example "汇总" with the Excel filter selected, the file is written with no extension. Other tools then cannot recognise or open it. A name without a suffix should get the selected filter's extension. The overwrite confirmation should also ask about the file that will actually be written, not the bare name.

Today QtPrompts::saveFile hands everything to QFileDialog::getSaveFileName and returns whatever path comes back. That convenience call never sets a default suffix, so a bare name stays bare. Appending the suffix afterwards is not enough on its own. The dialog has already asked about replacing a file by then, and that question concerned the suffix-less name, while a different file may get overwritten without warning. So I build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix. The dialog then completes the name before its overwrite check. I take the suffix from the first "*.ext" pattern in the filter with a small regular expression, and return an empty string when the dialog is not accepted.

I still pass the result through withFilterSuffix. The dialog probably does not add the suffix every time (native dialogs may behave differently), and a separate pure function is easy to test. It returns an empty path unchanged. It also leaves the path alone when the filter has no pattern or the name already has a suffix. The Prompts header needs both new functions declared and its saveFile comment updated. Tests should pin down that filterSuffix gives "xlsx" for "Excel文件(*.xlsx)", that it is empty when there is no pattern, that "汇总" becomes "汇总.xlsx", and that existing suffixes and empty paths pass through unchanged.